The canonical-URL shortcut walks paths and queries one byte at a time, each byte needing its own table look-up and branch. Long queries and paths make the shortcut slower than it should be. Scanning those components should be faster, with the same results for every input.

Right now recognize_canonical walks each path segment byte by byte until it reaches a byte in PATH_SEGMENT_STOPS. The query scan works the same way against SPECIAL_QUERY_PERCENT_ENCODE_SET. Most URL bytes are in neither set, so each byte costs a table look-up plus a data-dependent branch. Percent encoding and the percent-encoded-form check do the same loop over an EncodeSet. I'm adding a shared helper, find_first_in_set. It ORs eight look-ups together and branches once per group, then finishes byte by byte. All of these callers can use it, so I don't need a separate hand-rolled loop in each. Using std::find_first_of with a list of characters would lose the table look-up the sets already provide.

The helper has to return an index the same way the loops do now. That means bytes.size() when nothing matches, and the first byte at or after from when something does, even when that byte sits in the middle of an eight-byte group. That way the checks that follow, such as input[i] != '#' and the segment substr, behave exactly as before. Tests should cover queries and paths whose lengths fall just below, at and above multiples of eight. They should put a stop byte, or a byte that needs encoding, at each offset within a group, including the last byte. They should also cover empty segments and an empty query.